The modem exchange keeps its own private copy of the "wait for the reply" loop. It reads the port, stops on a final result, on the deadline, or when the port closes or is destroyed. The line code already has an equivalent routine, but it is hidden inside its file. Two copies of the same timing logic can drift apart, so a fix to one can leave the modem behaving differently from the line. The modem exchange should wait for its reply through the same shared routine and keep its current results, including timing out as Scaduto. In the same spirit, the event queue's "keep the window inside its area" logic should move to the window frame so it can be reused.

Today `raccogli` sits in the anonymous namespace, so nothing outside this file can call it. It runs the window system until `completo` accepts the collected text, the `QDeadlineTimer` built from `durata` expires, the line closes, or, when `guardaAnnulla` is true, `AnnullaAttesa` is set. Between events it sleeps, woken by readyRead or by a precise timer set at the limit. `scambia` in the modem code rebuilds almost exactly this with its own `QEventLoop`, `QTimer`, readyRead, aboutToClose and destroyed connections. That is the duplication I want to remove. Rewriting `scambia` around a different primitive would still leave two wait loops, so I would rather expose the existing one.

I will end the anonymous namespace before the function and give it a public name, `RaccogliRisposta`. `ProvaPorta`, `AttendiRisposta` and `AttendiTesto` will call it under that name and keep their current arguments. `scambia` will pass a predicate that calls `risultatoFinale` and fills `r.esito`. It passes only three arguments, so the declaration in the header probably needs `guardaAnnulla` to default to false, which I still need to check. The modem exchange should not react to the cancel flag. I also need to confirm that the port `raccogli` reads from the context is the same one `scambia` writes to. After the wait, `scambia` still re-checks `risultatoFinale` and marks `Esito::Scaduto` when it finds no final result, so the outcome on a timeout does not change. Separately, `tieniInVista` moves out of `CodaEventi` and becomes public on the frame class. `CodaEventi::showEvent` then calls it there.

Tests should cover these cases. A final result arriving before the limit returns at once with the right `esito`. No reply yields `Scaduto` after the deadline. A port that closes mid-wait returns whatever text had arrived. A set `AnnullaAttesa` does not cut a modem exchange short, while `AttendiTesto` still honours it.